The web music graph and the SDL music graph each carry their own copy of the same playback plumbing: pause-as-stop, event queue and notify-window handling, and the seek that accepts only a rewind to position zero. The copies can drift apart. Both backends should share one definition of this behaviour, so that the game sees identical graph semantics whichever backend plays its music.

Right now WebGraph derives from FilterGraphBase and defines Pause as Stop. It keeps its own qzplat::GraphEvents member behind GetEvent and SetNotifyWindow. Its SetPositions ignores a null or non-absolute request and refuses any nonzero target with E_NOTIMPL. Only for zero does it call qz_music_rewind when id_ is valid. GetCurrentPosition writes 0 and returns E_NOTIMPL. SdlGraph has the same code almost line for line, except that its rewind takes graphMutex and handles the pending-answer case. The duplication exists because nothing shared expresses a graph that can only go back to the start of its track, which is the one seek the game makes before each repeat.

I am moving Pause, GetEvent, SetNotifyWindow and the events_ member into FilterGraphBase, where events_ becomes protected so TrackEnded can still post to it. The seek gatekeeping goes into an intermediate RewindOnlyGraph with a pure virtual Rewind. That hook is better than having SdlGraph call up into a base SetPositions, because SdlGraph needs its lock inside the rewind itself and not around the argument checks. WebGraph's Rewind keeps the id_ guard. A test should confirm that a relative seek or a null position still returns S_OK and does nothing, that a nonzero absolute seek still returns E_NOTIMPL, that a zero seek still rewinds, and that completion events still reach the notify window. Any other FilterGraphBase subclasses probably need a check for their own events_ member, which would now shadow the base one.